The file's formatting no longer matches the rest of the codebase. Some one-line function bodies run past the column limit, and the system headers are ordered differently from elsewhere. The whole tree should follow one formatter style, so that later reviews show only real changes and no layout noise.

In this file, SystemError and PseudoTerminal::BaudRate are each written as a single line with the body inline, and SystemError's line is well past the width the other files wrap at. The includes also mix POSIX headers (fcntl.h, termios.h, unistd.h) in among the standard ones in alphabetical order. Other files are being reformatted in the same pass: long loops and initializers get wrapped, access specifiers get indented, trailing comments get aligned. This file needs the same treatment, or the formatter check will keep flagging it.

I'll put each of those two bodies on its own line and move the three POSIX headers ahead of the C++ standard headers, following the formatter's include grouping. Behaviour stays exactly the same: same error message text, same call to serial::LinuxBaudRate(heldSlave_). The only thing to confirm is that the build still compiles and the formatter reports nothing for this file. No new tests are needed.